When the serial adapter is pulled, or its link drops, the program today only notices on the next failed poll. It then shows "Error" and leaves polling paused for good, even after the adapter is plugged back in, so the user has to restart. Wanted: show the loss at once as a disconnected port, clear the device data, stop operation mode, and reconnect on its own when the port returns. A port that fails to open should also say why (missing, busy, no permission). And on first start, a stored port that does not exist should be replaced sensibly.

The current write-error test simulates trouble with `bus->hangUp()`, waits for the status message "Error", checks that both the connect and operation threads end up suspended, then calls `restoreLink()` and confirms nothing resumes. That fitted a world where a vanished port looked the same as a failed write. Once the transport reports a lost link through its own notification (the core now registers a link-lost handler on `Com`), `hangUp()` stops being a write error. It becomes a loss, and a loss must be handled differently: a named status, a watch for the port coming back, and an automatic reconnect.

So the two cases have to be kept apart in the tests. A genuine write error on a port that stays open should still stop both threads for good, with no watch started. To produce that I wrap the simulator's transport in a small `FlakyTransport` that forwards everything to `sim::SimTransport` but makes `write` fail on demand through an atomic flag. The port stays open and no lost notification fires. Because `make()` builds the core with the plain simulator transport, this test assembles the bus, model and core by hand. It then checks `WriteError()` is true, `LinkLost()` is false, and `PortWatchActive()` is false after the writes work again. I considered reusing `hangUp()` and loosening the checks instead, but then nothing would pin down that an ordinary write failure never starts reconnect attempts.

The new loss test drives the real path. It connects, switches operation on through the Betrieb button flow, then calls `hangUp()`. Right after that, with no waiting, the status message and the PanelProgStatus caption must read "Schnittstelle getrennt" and the serial-number field must be empty. That proves the port's notification drives the display, not the next poll. After the flows go idle, both threads must be suspended, `BetriebAktiv` false, the Betrieb button unchecked, and the port watch active. A short watch period via `SetPortWatchMs(100)` keeps the test quick. Half a second later with the link still down there must be no reconnect and the status must be unchanged.

After `restoreLink()` I expect exactly one reconnect and `DataRead` set. The serial number must be back, the status cleared, `WriteError` false, the connect thread running, and no port-error dialog raised. Clearing the bus record beforehand lets me check that the connect step's telegrams reached the controller, that polling keeps adding telegrams, and that the traffic stays sequential. A second hang-up and restore must produce a second reconnect, so the watch re-arms. One edge case lives in `COMVerbinden`: while reconnecting, the device node can reappear before its permissions are set. In that case an open failure must stay quiet, keep the disconnected status and re-arm the watch rather than showing an error dialog.

The open-error test used to match only the message prefix. The message now carries a reason line, so I pin the whole text, ending in "Die Schnittstelle ist nicht vorhanden.". I also assert that the error kind is `PortOpenError::NoSuchDevice` and that the system's own text is kept and non-empty. The PTY classification tests cover the busy and permission cases.

Finally, the choice of port on first start gets its own table test against `ChoosePort`. A stored port that is listed, or that exists without being listed (links, pseudo-terminals), is used. A missing one with nothing to replace it is kept, including a bare ttyS node. A single USB candidate is picked. Two candidates, or only an onboard port, lead to asking the user, and the full list is offered only then.